The window-listing helper answers "menus" and "tips" with two separate enumeration callbacks that do the same job: find visible top-level windows of one system class and print a labelled line for each. They have drifted apart. Menu lines build their coordinates by hand while tip lines go through the shared place formatting, and the class-name buffers differ in size. I want both commands to go through one path so the two kinds are found and reported the same way, and adding another kind later costs almost nothing.

Right now `eachTip` reads the class name into a 32-character buffer, checks visibility and `tooltips_class32`, and appends "tip " plus `placeOf(window)`. `eachMenu` does the same for `#32768`, but with a 16-character buffer. It also calls `GetWindowRect` itself, skips the window if that fails, and formats the four edges inline with `std::to_string`. The only real differences are the class name and the label. The menu path's own formatting is a second copy of what `placeOf` probably already does, so the two outputs can disagree without anyone noticing.

I'll write one callback that takes the class name and label through the `LPARAM` of `EnumWindows`. A small struct holding both, passed by pointer, is the natural fit, because that parameter exists for exactly this. The other option is a global like the `title` that "places" uses. That would copy a pattern I'd rather not spread, since `title` is there even though the places callback has the same `LPARAM` channel, passed as 0. The buffer becomes 32 for both kinds, which easily holds both names. `wmain` accepts "menus" or "tips" and picks the matching descriptor. The two descriptors are locals in `wmain`, and `EnumWindows` runs synchronously, so the pointers stay valid for the whole walk.

Two things need a look before I commit. First, menu lines will now go through `placeOf`, so anything that parses "menu" output, probably scripts or tests driving this helper, must accept whatever `placeOf` prints. I need to confirm it gives the same left, top, right, bottom order as the old inline code. Second, the explicit `GetWindowRect` failure check goes away, so I should check how `placeOf` behaves when it can't get a rectangle. A test should open a menu and a tooltip and assert that each command reports exactly one line with the right label and the window's rectangle.